The test suite checks many ways an applet plugin can be refused, but not the case where the shared library itself fails to load, for example because it needs a symbol the host does not provide. I want that case covered. The host should refuse such a plugin with a clear message of the form "cannot load <path>: <loader's reason>", and a test should confirm that the reason names the missing symbol. Without this, a plugin that fails at load time could be skipped silently or reported unclearly.

Today the recording test applet exists only as a class written inline in a single source file. That file declares the class with Q_OBJECT and a constant calls property, records each host call as the step name plus a colon plus the plugin id, and returns false for the step named by the DOCK_TEST_FAILING_STEP macro of its build. For the unloadable case I need another test library that is a working applet in every way except that it also refers to a symbol the host does not provide, so the loader rejects it. The simplest way to get that is to reuse the recording applet, and an inline class makes that awkward.

I could copy the class into a second source file, or compile the same file again with extra defines. A copy would drift from the original, and a second compile of one file gets messy once moc is involved. I prefer to move the declaration into a header of its own and keep the member definitions, unchanged in behaviour, in the source file. Any test library can then include the header and link the definitions. The build files and the new unloadable library still need to change. I also need to check how moc is set up for this file. If anything there relies on the class being declared in the source, it has to move to the header. The header must not use DOCK_TEST_FAILING_STEP, because only record() reads it and each build sets its own value.

The new refusal row should check that the message starts with "cannot load", names the path of test.applet.unloadable.so, and includes dock_test_symbol_no_host_provides. That proves the loader's own error reaches the user and is not replaced by a generic message.